Two test files each carry their own private copy of the same code. It turns a lock-recorder scope's captured mutexes into a list, and one of them also checks whether a mutex lies inside an object. A new editor-threading test needs the same checks. I want one shared copy, so the tests cannot drift apart in how they name the locks they see.

The lock recorder header declares LockRecorder with its Scope, which exposes numMutexes() and mutex(i). Today the block-allocation test has an anonymous-namespace recordedMutexes and a helper named lies, which checks whether a mutex address falls within [object, object + size). The editor-threading test has its own mutexesOf that does the same collection. The editor-threading test is about to grow per-page runs that classify locks as synthesiser, keyboard, notification or unknown, so it would need the containment check too. Copying it a second time is the wrong direction.

I'll put both helpers into the header as inline free functions and add <vector>. I'm keeping them outside the class so the recorder's interface stays small. I'm renaming lies to mutexLiesWithin so the name reads clearly at the call site. The bounds stay half-open and the order stays the order first locked. Both test files then drop their local copies and call the shared ones. The existing lock assertions should keep passing unchanged.